The brute-force pass decides whether a kept file reached past its header by reading a process-wide value that changes whenever any file's runs are freed. Two sessions, or an unrelated free between keeping and checking, can leave it wrong. That value should belong to the carving session and be set when a file is kept.

Two copies of the JPEG-thumbnail cleanup also disagree on odd names. There should be one, and it should never delete anything when the name has no final component.

Today this header exports `last_run_end`, a global that the run-list module sets inside file_runs_free to the last disk byte of the last file closed with runs. follow_range compares `header_start < last_run_end` to decide `kept_past_header`. That couples the check to whatever was freed most recently and to one global for the whole process. I'm replacing it with a `kept_end` field on carve_params. So the header includes the session header instead of forward-declaring carve_params and carve_options. close_carved_file_bf sets `kept_end` right where it keeps a file, from the end of the last run in `rec->location.list`, but only when that list is non-empty. The field probably also needs a sensible starting value in the session setup, which I still need to check. The run-list module must stop writing the global, and the other users of `last_run_end` still need a look.

The thumbnail helper lives twice. The brute-force copy returns early when nothing follows the last slash. The deferred copy does not return early, so on a name ending in '/' or an empty name it calls unlink on the path unchanged. I'll declare one shared version next to log_file_runs and make it return whenever the first letter's position is at or past the end. Tests should cover several cases: `kept_end` equals the kept file's last run end; `kept_past_header` follows it; a trailing-slash or empty name unlinks nothing; "dir/f1.jpg" removes "dir/t1.jpg".